Two things are wrong with the skinned panel. First, rolling a panel up does not work when it has a minimum-height size constraint: the caption-only height is below what the constraints allow, so the panel stays tall. Rolling it back down should also bring the original constraints back. Second, painting a large skinned panel builds the whole panel image every time, even when only a little of it shows or changes. Painting should cost roughly what is actually drawn. What appears on screen must stay pixel-identical to the panel's off-screen image for every kind of skin look.

Today SetRollUpState saves the height in realHeight_, hides the children and calls SetBounds with the caption height. That height is worked out inline, and the same formula also appears in ApplySkinChange. Now that every control has Constraints() that bound each bounds change, that SetBounds call is clamped, and the panel can never get smaller than its minimum height. Relaxing the clamp just for the panel would affect every other bounds change. So instead I keep a copy of the constraints in constraintsBeforeRollUp_, clear the live ones and then shrink. On unroll I restore the real height first, then put the saved constraints back and clear the copy. I move the caption-height formula into RolledUpHeight so ApplySkinChange uses the same value. While the panel is rolled up, a skin change still resizes it to the caption without clashing with the cleared constraints.

For painting, the panel currently renders a full bitmap through RenderSkinImage and FillClientPiece, which draws onto a whole TBitmap. I add a Paint override that decides by Look() how a bound panel looks: plain, client piece everywhere, background picture, frame strips round the client piece, or the composed nine-part image. For the client piece, FillClientPiece now takes a device context and stays clipped to its area. That way it can tile or stretch straight onto the window and skip an intermediate bitmap. Only the frame strips are rendered as small bitmaps through RenderFrameStrip. For the composed case, DrawNinePartImage draws at a shifted origin, so only the visible part costs anything. DrawCaptionFrame now returns where the text goes inside the frame, so the caption code stops guessing that position.

Tests should compare the screen against PaintTo for each look and report zero differing pixels. They should also check that a panel with a minimum height rolls up to RolledUpHeight and gets its constraints back when rolled down.